The NewFolder test in the local-commands suite checks the "folder already exists" refusal in its own block, and then checks the other two refusals (a name with a slash, and a name too long for the file system) in a loop right after it. All three make the same assertions except for the message text. The test should cover all three refusals in one place, so that it reads as one case and stays easy to extend. It must check exactly as much as it does today.

Right now the test enqueues "Finns", clicks cmdNewFolder, and checks that exactly one message is shown, "Mappen finns redan. Försök igen.", with title "Fel" and a Critical icon. It also checks that the last prompt was "Ny Mapp|Ange namn på ny mapp:|". After that, a loop over "a/b" and a 300-character name clears the shown list, enqueues the name, clicks, and checks for "Kunde inte skapa mappen \"<name>\"." with the same title and icon. Only the message text differs between the existing-folder case and the loop cases, so two copies of the same checks are one copy too many.

I'll turn the loop into a table of name and expected-text pairs, with "Finns" as the first entry, and unpack each pair with a structured binding. The 300-character string goes into a named local first, because it appears both as the input and inside the expected message. The shown list is cleared at the start of each pass, which also covers the first case. Clearing it before "Finns" is harmless, since nothing is shown before the first click. I could have kept the expected text as a pattern built from the name, but the "Finns" message doesn't follow that pattern, so storing the full text in each pair is simpler.

The prompt check moves to after the loop. It then looks at the prompt from the last click, the too-long name, and not the first. The prompt text doesn't depend on the input, so the check still pins the same title and label. The check that nothing named "a" was created under send stays after the loop. Nothing outside this test has to change.